Several sources do not match the project's formatting style. Wrapped string arguments sit on continuation lines, some calls pack many arguments into odd columns, and one include is out of order. The code should be reformatted to the project's clang-format style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the backup CLI test, the two EXPECT_EQ checks on not_set_up.err and backup.err keep their expected messages as adjacent string literals. Those literals start on the same line as the first argument and continue under an aligned column. That is not how the formatter lays out a call whose arguments do not fit. It breaks after the first argument, then aligns both literal pieces under that argument. I only move line breaks. The concatenated literal text, including the trailing newline, stays the same, so the test still checks the same error and information text. The other edits follow the same style: a moved comment, packed initializer lists, reflowed calls, short if/else bodies joined onto one line, and the header_values include sorted into place.

I am not rewording or joining the literals. A manual rewrap could change the expected message by accident, and keeping them split keeps lines short. To check this, I run the formatter and confirm it leaves these files alone. The existing tests must then pass unchanged, since no logic or message text changes.